The command-line viewer's help text still describes SOURCE as only a disk image file or a block device, even though containers can now be opened. Users reading --help don't learn that E01, VMDK, VHD/VHDX, QCOW2 and split raw sets such as disk.001 work, that they don't work on Windows, or which exit status a container that cannot be opened gives.

The kHelp string opens by saying SOURCE is a disk image file or a block device, with drives like D: also allowed on Windows. Its exit-status paragraph lists code 2 for a bad command line, a bad number or pattern, a missing partition, or an out-of-range cluster or record. Container support has come in alongside this: the desktop test opens an E01 as a disk with its partitions and reports a QCOW2 overlay whose backing file is missing. So the help is now incomplete in two places. I'll name the container formats in the SOURCE sentence, including the first file of a split raw set such as disk.001, and mark them as not available on Windows. I'll add to exit status 2 a container that cannot be opened because a segment, extent or parent file is missing.

I'm only editing prose, so the rest of the help stays as it is. That includes the partition-table wording, the rule that nothing is written to a source, and codes 0, 1 and 130. I'll rewrap the lines by hand so they read evenly. I still need to check that the CLI really exits with 2 on a container open failure. If a test compares the help text against a fixed copy, that copy has to be updated too.